The micro-benchmarks can't stand on their own. To parse a sensor state file they go through the companion controller, which finds the file only via the environment-derived vendor path. That forces every benchmark to set up the test-suite sandbox, even the ones that read no files. So the benchmark binary pulls in test support and companion code it has no use for. I want the parsing benchmarks to read files they write themselves, at a path they choose, and leave nothing behind. Production behaviour of reading sensor states must not change, including the quiet empty result when APPDATA is unset.

Today `BM_StateFileRead` writes JSON into `sandbox.stateFileDir()` and then asks a `CompanionController` instance for `readSensorStates()`. That member resolves `sensorStateFilePath()` itself and returns an empty list when there is no path. The only way to aim it at a benchmark's file is to fake the environment, which is probably what `ferrox_test::Sandbox` does. `BM_ReportParse` also uses the sandbox, only for a root directory and `writeFile`. `StreamedDevice` and `BM_ReceiveAndAppend` hold a sandbox too, although they build a `FerroxEMG` with an empty sensor list and port 0 and never touch a file. The coupling exists only because the reader cannot take a path.

The fix is to give the reader a path parameter. I'll move the parsing body out into a free `readSensorStateFile(const std::string& path)` with its own `inventory/SensorStateReader.h` header. It keeps the existing behaviour of returning an empty vector when the stream doesn't open. `CompanionController::readSensorStates()` becomes a thin wrapper in the controller's source file: resolve `sensorStateFilePath()`, call the free function if there is a path, otherwise return an empty vector. The member touches no instance state, so I'll make it static and update the comment to say APPDATA being unset yields nothing. The factory's `CreateDeviceOn` then calls `CompanionController::readSensorStates()` directly instead of going through `instance()`. I considered keeping the controller in the benchmark and just overriding the path, but that still ties the benchmark to companion code and the environment. A plain function of a path is the honest seam.

For the files the benchmarks write, I'll add a small `ScratchFolder` in the benchmark's anonymous namespace. It creates a directory under `temp_directory_path()` named with the current process id, so two benchmark runs at once don't trample each other. It has a `write(name, content)` that uses a binary `ofstream` and returns the full path, and a destructor that calls `remove_all` with an `error_code` so cleanup never throws. It is non-copyable, so two destructors can't delete the same folder. The process id comes from `platform::currentProcessId()`. That is probably declared in `platform/ChildProcess.h` now that process helpers are being split out of `platform/Process.h`. Other callers are moving their includes to the new header as well, and I still need to confirm the declaration lives there.

One subtlety is that Google Benchmark calls each benchmark function several times while it settles the iteration count. Each call creates and then removes the same folder name in turn. That is fine because the calls never overlap within one process. I'll build the report or JSON text first and write it just before the timed loop, so file creation stays outside the measurement. The report file can be named `DeviceConfiguration.txt`, since `readConfigurationReport` takes an arbitrary path.

Once this is done, the benchmark no longer includes `CompanionController.h` or `tests/support/Sandbox.h`, and the sandbox members go away from the streaming fixtures. The reader's source file no longer needs `companion/Paths.h`. The build rules for the benchmark target probably still list the test-support library and should be checked.

For tests, `readSensorStateFile` on a missing path should return an empty list. The same input through the old and new entry points should yield identical records. The static wrapper should still return nothing when APPDATA is unset. The exact-command-line test for `imageCheckCommandLine` and `imageKillCommandLine` guards the related split of process helpers.